The stage editor is gaining a Share action that turns a pack into a link, but there is no way to say which page that link should point at. The settings file knows keys, scale, fullscreen, music volume, stages and soundfont, and nothing else. A player who serves the browser build somewhere other than the local default, or anyone handing links to others, needs to set that address in the settings file under a key named share_site. Bad values should be reported like other bad lines and fall back to the default. The written default file should document the key.

Right now the settings reader maps a fixed set of names to numbers after the action count: scale, fullscreen, music_volume, stages and soundfont. SettingNamed looks names up in a small table, and SetValue handles each one. A bad value returns a ValueFault that carries a message and the default it falls back to. DefaultSettingsText writes each setting commented out, with a comment block above it. The Settings struct is getting a share_site field that defaults to kDefaultShareSite, so this file has to read, check and document it the same way.

I'll add a kShareSite entry before kSettingCount and a "share_site" row in the name table. I'll also add a comment constant and a commented example line, "# share_site = " followed by the default. That keeps the written defaults reading back as the defaults, since the line is commented out. The long enum and table get reflowed to one entry per line, or a few per row, so they stay readable.

On validation, I don't want a full URL parser here. The link is built by appending "#" and the fragment to the site, so what matters is that it is a web address a browser will open and that it has no whitespace or control characters that would break it when it is printed or pasted. So I'll require the value to start with "http://" or "https://". I'll also reject any byte at or below a space, and DEL. The cast to unsigned char means UTF-8 bytes above 0x7F are allowed. An empty value fails the prefix check on its own. The fault message quotes the value as shown and falls back to kDefaultShareSite. Query strings such as "?edit" are allowed.

Tests should pin several cases. A written default should read back as the default site. An https address with a path and query should be taken as it is. A value with no scheme should be rejected, and so should one with an embedded space. In both rejected cases the message should name the default, and the setting should stay at kDefaultShareSite.